The glint1 scene is too heavy for the layered draw path under software OpenGL. Its fine-ray layer is spread thinly over nearly the whole window. Its hexagon layer holds a large outer hexagon as well as the small inner one. So both layers touch far more window cells than their visible light needs, and the flush cannot narrow them much.

I want the scene to look the same, or close to it, but with these layers confined to the few cells they really need. Software rendering should then keep up with it like the rest of the demo.

Today `makeGlint1` builds its second layer as a full-window shader. For every pixel it computes radial rays from `angularNoise`, a broad angular modulation, and a falloff of `smoothstep(10, 140, r)` times `exp(-r / 330)`. It adds that as light, then runs `fadeBorders(canvas, 40)`. The exponential never reaches zero before the window edge, so almost every tile of the image carries some alpha. The scissoring that works from non-empty tiles therefore gains nothing from it. Layer four has the same problem: it draws a 150 hexagon and a 265 hexagon turned by a sixth of pi, and the outer one's glow reaches cells far from the centre.

The draw layer is getting finer cells and the ability to skip cells that a later opaque part replaces. That only pays off if the transparent layers are actually compact. My plan is to split the rays by radius. A heart weight is one inside 170 and falls to zero by 290, via a smoothstep on the distance from `windowCentre`. Layer two keeps only the rays times that weight. The remainder, rays times one minus the weight, goes into the backdrop of layer one, which is finished as the opaque layer. Radial rays about the centre look much the same however far a layer has grown. So letting the outer reach move with the slower layer beneath should not be visible, and layer two shrinks to a disc around the centre.

Baking light into an opaque layer means compositing it myself, the way the ray layer would have landed on it. I take the cover as the largest channel of the light, clamped to one. I scale the backdrop by one minus that cover and add the light. That is probably how the transparent finish turns added light into alpha, but I need to check `finishCanvas` to be sure the two agree. Where the two halves overlap, between 170 and 290, the split is not exactly linear once the heart is composited over the baked part. Both parts are faint there, though, so I accept the small difference.

The ray field needs to live in one helper so both layers compute it identically. The border fade cannot run as a separate pass any more, because the backdrop is opaque and must not be faded. Instead I fold the same 40-pixel fade into the ray value itself, as a smoothstep on the distance to the nearest edge of the 1280 by 720 canvas. For the heart this term is inert, since 290 is well inside the half-height.

For the hexagons, I move the far one into layer three with the warp streaks. The streaks already light the cells it crosses, so it adds no new cells there, and it will grow with the streaks instead of with layer four. Layer four keeps only the near hexagon, which is much smaller. The three-part glow for an outline goes into a shared helper so both layers draw it identically.

To test this, I want the composite of layers one and two at rest compared against the old single ray layer, within a small tolerance near the 170 to 290 ring and near the borders. The non-empty tiles of layers two and four should now be confined to a central region. The existing draw-layer tests cover the culling itself, including opaque bands and turned sprites.